The printer simulator reports the commands it executed under statistic keys that do not match the command set's own row names. "ticket-pay" is counted as "ticket_payment", "ticket-return" as "ticket_item_return", and "nonfiscal-open" as "non_fiscal_open". Anyone reading the statistics or writing a test has to remember a second vocabulary, and the two lists can drift apart each time a command is added. Each command's statistic key should follow directly from its row name in the command set. The console simulator tests should expect those keys.

Today every entry in the `Behaviour` table carries two strings. One is `name`, the command set's row such as "ticket-pay". The other is `statistic`, the key under which executions are counted, such as "ticket_payment". Most rows only swap the hyphen for an underscore, but several were named by hand and differ. The return rows use "ticket_item_return" and "invoice_item_return". The payment rows use "ticket_payment" and "invoice_payment". The three non-fiscal rows spell their keys "non_fiscal_…" while the rows say "nonfiscal-…". Nothing checks that the two strings agree, so every new command is a fresh chance to invent a third spelling.

The cause is the duplicated column itself. Fixing only the odd rows would leave the trap in place. Instead I am dropping `statistic` from `Behaviour` and having `CommandInfo::name` built from the row's name. It becomes a `std::string` because the key is now produced rather than pointing at a literal. Probably the only transformation needed is hyphen to underscore. Under that rule, rows whose keys already matched, like "closing_z", "journal_total" and "drawer_open", come out unchanged. Only the hand-named ones move, to "ticket_return", "ticket_pay", "invoice_return", "invoice_pay" and the "nonfiscal_…" family. I am not renaming the rows to match the old keys, because the row names are what the control interface and the command set already use.

This is a visible rename of statistics keys, so every consumer has to follow. The memory-process test that reads "executed.ticket_payment" has to read "executed.ticket_pay". In the console simulator test, the expected kinds lists for the ticket, invoice and non-fiscal rows change. So do the inline lists for "ticket with a return" and "invoice A with a return". Anything else that looks keys up by the old spellings, such as docs, scripts or other tests, still needs a search. While I am in this test file I am also sorting its project includes alphabetically, which moves the `window/` and `shell/` headers into place.

There is an edge case in the conversion. It should produce the same key on every lookup and must not depend on the table's storage lifetime. Owning the string in `CommandInfo` avoids dangling views into a temporary. I also need to check the error path, where an unknown word or extension has no info, so that nothing there assumed a string_view key.

The console test should pin down the exact order and spelling of the executed kinds for each document: open, item, return where present, pay, close, and open, text, close for the non-fiscal document. It should pin them alongside the paper lines, so that a later drift between row names and statistics fails loudly. The memory-process assertion covers the same key reached through the fault and resend path.